The resolvent-based Chernoff jump loses accuracy as t grows. For large t, rounding in the contour solves eats into the data's mean, so long-time results for diffusion with zero-flux boundaries drift. The jump should stay accurate however large t is, with the mean carried exactly as the quadrature rule would carry a constant.

Right now ResolventJumpChernoff::jump feeds u0.values straight into resolve_lhp at every contour node of parabolic_contour_sum, then takes the real part of acc. For large t the nodes move toward 0, where zI − A is nearly singular on the constants. Each solve amplifies rounding in the constant component by roughly t/h², so about ε·t/h² of the mean comes back as error. The zero-mean part has bounded solutions there, so only the constant mode causes trouble. The fix is to split off the mean with split_off_mean, solve only for the rest, and add back mean·contour_constant_factor(t, m_nodes_). That factor is the rule's exact action on a constant when A·1 = 0.

I reuse the factor instead of assuming exactly 1, because for small M it is not 1, and the split must not change what the rule already gives a constant. The banded multi-D jump needs the same treatment, and the header comment should explain why. A test should pin constant data passing through unchanged up to that factor, and accuracy that does not decay as t grows.